A movie whose stage is large, or a large --scale, can ask for a picture that is too big to allocate sensibly. Today only the command-line tool guards against this, with its own limits; the library's image rendering accepts any non-empty size. The library should refuse oversized pictures itself. The tool should use the same limits, state them, and suggest a --scale that fits. It should also not blame the command line when the movie alone is too big.

At present Player::renderImage rejects only an empty size and otherwise allocates an ARGB32 image of whatever size it is given. The frames tool keeps private limits, kMaxSide of 16384 and kMaxPixels of 256 << 20. It checks the rounded scaled stage against them and always returns 2, even when no --scale was given. I want one rule in the library. pictureSizeAllowed checks that the size is non-empty, that each side is within kMaxPictureSide, and that the pixel count is within kMaxPicturePixels. It multiplies in qint64 so the product cannot overflow int. renderImage uses it, and the tool calls it as swf:: functions and constants, so they probably need declarations in a library header.

To give the user a usable hint, largestPictureScale takes the smaller of the area-bound and side-bound scales and floors it to three significant digits. It then steps down by that unit while the lround-ed sides still break a limit, and returns 0 for an empty stage. The tool compares the double w and h to the side limit before casting, so huge values cannot overflow int. Tests should check that renderImage returns a null image past either limit. They should also check that the suggested scale always yields an allowed size, and that the exit code is 1 without --scale and 2 with it.